Several source and test files in the auto-tool code are not formatted to the project's formatter style. Declarations and calls are wrapped at an older, narrower width, so they don't match what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the PickArcPoint declaration breaks its parameter list after the span argument. That break looks like a narrower column limit than the formatter now uses. The matching definition has the same break. So do a hypot call inside it, the PickArcPoint call in AutoArc, the AutoToolResult construction, ViewMapping::ToRecord and several test lines. Some of those need to join onto one line, and a few over-long test lines need splitting. I only want to reflow whitespace and line breaks. Tokens, signatures and the doc comment above PickArcPoint stay exactly as they are. The declaration and definition have to keep identical parameter types and order so they still match.

Rewrapping by hand risks drifting from the formatter, so I'll run it over the affected files rather than hand-edit each spot. No new test is needed, since the logic is untouched. The existing AutoCircle, AutoArc, AutoLineLength2, AutoLineSpacing and AutoAngleDetection tests should still compile and pass unchanged.